Event scanning breaks when a controller's event sequence numbers wrap from 0xFFFFFFFF back to 0. If a scan cycle finishes reading exactly at 0xFFFFFFFF, the next position to read is 0. The daemon takes 0 to mean "nothing read yet" for that controller, so it can skip events or read them a second time. A batch whose range crosses the wrap must also be handled. Long-running controllers do reach this point. Every event must be written to history and counted exactly once, across the wrap, with no errors reported.

Today each controller's entry in the sequence table (g_ulSeqNo) holds the next position to read, and 0 stands for "unread". That works until the numbers wrap. After a cycle whose last event is 0xFFFFFFFF, the next position is legitimately 0, and the daemon cannot tell it apart from a fresh start. It probably falls back to whatever it does for an unread controller, which would drop or reread events. A different sentinel value is no fix, because every 32-bit value is a valid sequence number. A separate "read" flag array would work, but it is more state to keep in step with the table. I prefer to mark a held position with a bit above the 32-bit range (SEQ_HELD, bit 32). That keeps 0 meaning "unread" and needs no extra storage. It assumes unsigned long is 64 bits, so I probably need to check that. Every place that reads or writes an entry has to set or mask that bit, and those sites still need a look.

The simulator needs a matching fix. When no newest is set explicitly, it reports the last event in its sorted log. For a log spanning the wrap, that is the highest number rather than the newest. It should instead report the event that ends just before the widest gap between neighbours, counted round the circle. I will pin that in the simulator's own tests with a log of 2^32-1, 1 and 9, whose newest is 9.

For the daemon I want one scan test with two controllers. Controller 0 reads a batch that crosses the wrap (newest 0xFFFFFFFA, then 3). Controller 1 ends a cycle exactly at 0xFFFFFFFF and then reaches 0x24. A high AERROR_COUNT_HDD keeps the drives in service. After five cycles, each drive's history must hold exactly the expected sequence numbers in order, and the number of pdinfo reads per controller must equal the number of events. That shows none were lost or read twice. There must also be no errors.